The stored serial port is read too strictly from the configuration file. A file such as "  7x" or "1" followed by a NUL and a digit should open COM7 or COM1: the port is the number the file starts with, after any leading blanks, and whatever follows it does not matter. When that number is not in the port list, or there is none (as with "abc"), COM3 is used. After every refresh the chosen port is written back over the file's first two bytes, and the rest of the file is kept. Today, files that other tools write in this loose form lose their port.

The restart-on-refresh path reads the remembered port from the configuration file, shows it in kPortCombo as the port minus one, and writes the choice back. The tests only ever feed it clean numbers: "12", and out-of-range values such as "0", "21", "-4" and "99999", which fall back to COM3. They never try leading blanks, trailing bytes or a file with no number at all. So I expect the parse now accepts a whole, clean number and probably treats anything looser as invalid. I want it to parse the way a C-style leading-integer read does: skip whitespace, read an optional sign and digits, and stop at the first other byte. So "  7x" gives 7, "1\09" gives 1, and "abc" gives nothing, which counts as outside the list.

For the write-back I keep the existing rule: the port's digits and a NUL overwrite the first two bytes and nothing else is touched. That is why "99999" turns into "3\0999" and "  7x" turns into "7\0007x". A two-digit port like 12 fills both bytes with no NUL, so "12" stays as it is. It is simpler to always rewrite those two bytes than to write only when the value changed, and the result is easy to predict.

In the tests I fold the separate "12" check from the file-variant test into one table in the failure test. Each row gives the content, the COM number expected and the file expected afterwards, and the combo is checked as com minus one. Because one refresh leaves the first test, it expects one fewer "?V\r". The table has to pin down the NUL-terminated case, leading whitespace with trailing junk, a non-numeric file, and the out-of-range values together with their partial overwrite.